The token client can only talk plain http to the key-exchange server, but issuers run that endpoint over https, and an https server URL is not usable today. The client should accept https addresses, using port 443 unless another is given and treating scheme and host without regard to case. Every byte of the request and reply should travel inside TLS. When the handshake or certificate is refused, or the platform has no TLS at all, it should fail exactly like a connection that could not be made, with nothing sent. Plain http must keep working as it does now.

Today SplitUrl breaks a URL into an uppercased scheme and host, a port and a path. It defaults to 80 for http and copes with odd ports: an empty port gives 0, and "80ab" gives 80. HttpRequest resolves the host, connects through the SocketLayer and writes the GET or POST straight onto the plain Stream it gets back, then reads the reply from that same stream. There is no point where a TLS layer could come in, so an https issuer address is probably either refused or sent in the clear to the wrong port. I still need to check which.

The fix I want keeps HttpRequest's send, receive and parse code untouched. After Connect, and only when the scheme is HTTPS, it hands the plain stream and the host to a new SocketLayer::StartTls. That call returns either a wrapped Stream or nothing, with lastError set. The base implementation refuses, so a socket layer built without TLS fails cleanly instead of silently talking plain text. I prefer wrapping the stream to adding a separate secure-connect path or putting handshake code in HttpRequest. Resolution, Connect, progress and error reporting stay on one path, and tests can fake the layer by swapping the stream. The host passed is the uppercased one SplitUrl produced ("ISSUER.KR"). Whether the real TLS layer compares names case-insensitively for SNI and certificate checks still needs a look.

For SplitUrl, an HTTPS scheme needs 443 as its default port, while an explicit port such as 8443, or even 80, must be honored. An uppercase "HTTPS://" must be read the same way. A refused handshake has to come back as kHttpConnectFailed with the same "Connect Failed(71)" message and no icon. The body stays empty, the caller's header is left alone and every resource is released. Above all, nothing may be written to the plain stream before TLS is up. So the request is built and sent only after StartTls succeeds, and a failure drops the plain stream without sending or receiving on it. Callers like IssueToken then need no changes: a TLS failure on the first exchange becomes E10 and on the second E20, with the key and service files untouched and no key stored.

The scripted sockets in the tests need to grow to match. They need a tlsAvailable switch, a record of every host StartTls was asked for, and one log per wrapped stream. They also need an AddTlsRefused entry that connects but then fails the handshake by falling back to the base refusal. A ScriptedTlsStream captures what is sent into its own log and reads replies from the underlying script, so a test can tell inside-TLS bytes from plain ones. Option parsing must also accept https server URLs, and a --ca-file option gives the TLS layer a certificate bundle.

The tests should pin down several things. The three new SplitUrl cases must hold. A successful https GET has to connect once to port 443, call StartTls for "ISSUER.KR", leave the plain log empty, put the full request in the TLS log, and close the TLS stream afterward. For both refusal modes, I want the connect-failure result and message, StartTls asked for "127.0.0.1", one plain stream with nothing sent and nothing received, and no TLS logs. Plain http must never call StartTls and must still send its GET on port 80.